The create-pool tests check only a few named files after a cancel, so stray leftovers in the data folder can go unnoticed. The tests need a helper that captures a whole folder's contents. Then cancelling at any step can be checked to leave the data folder exactly as it was.

The test helpers can read a single file, check that a file exists, and list the sorted names in one directory. They cannot capture a whole tree. The cancel test for CreatePoolDialog therefore asserts on pools.dat and a couple of files, and that misses anything else left behind. I want to take a snapshot before the dialog runs and compare it with one taken after, for several ways of giving up. Comparing two maps is simpler and stricter than checking files one by one.

The snapshot maps each path relative to the root to the file's bytes, or to "<folder>" for a directory. A map keeps the order stable, so a failure diff is readable. The root gets the key "" so that an empty folder still differs from a missing one. A missing path gives an empty map. I use the non-throwing error_code overloads for the directory check and the iterator, and the declaration needs <map> in the header. The tests should cover cancelling in a fresh folder and cancelling after a roster was refused.